On the Make page, a screen reader has nothing useful to say about many controls. These include the ROM filename edit, the drive, folder and file lists of the ROM browser, the COM port and baud boxes, the upload progress bar, the customer logo and its seconds field, the ID code, power-saving and node address fields, and the message box. Each should be announced by its visible caption or by the label beside it. The logo should also explain how to choose a bitmap. Keyboard and screen-reader users need this to work the page.

The TMakePage constructor builds its layout and wires up the COM port combo, but it gives none of its controls an accessible name. Buttons and check boxes with captions are named from their text, so they are fine. Line edits, combo boxes, list widgets, the progress bar, the picture box and the plain-text log have no text of their own. The QLabel next to each one is probably not set as its buddy, so assistive tools announce only the widget type.

I'll add one private method, NameControls, and call it at the end of the constructor, after every member exists. It calls setAccessibleName on each unnamed control, using the same wording as its on-screen label: "ROM Filename", "ID Code (4 bytes)", "Node Address" and so on. This keeps what is heard in line with what is seen. I'm not wiring up label buddies because not every control has a single adjacent label. The browser's drive, directory and file lists are one example, and the logo and progress bar are others. Naming everything in one place is easier to read and check. The browser's lists are reached through its DriveList, DirectoryList and FileList accessors, so I need the QListWidget include. The logo is a clickable picture, not a button, so it also gets an accessible description saying that Enter, Space or a click chooses the bitmap. That should be checked against how the picture box handles keys.

The header needs the new declaration. A test should build the page and assert each control's accessibleName(), in particular the three browser lists and the logo's description.